When the running instance looks for a show request, any failure of the byte's lock call is treated as a lock held by another start. The window is told the lock is busy and keeps trying again, even when the call fails for a reason that retrying cannot fix, such as a descriptor that cannot take a write lock. No reason is ever logged. Attaching has the same gap: a failed lock query is reported as "no instance is running". A lock that cannot be used at all should be told apart from a busy one, warned of once with the system's reason, and not retried as busy.

Today `InstanceSegment::lock` loops on `setRangeLock` and leaves the loop with `LockTimeout` in two cases: when errno is something other than EAGAIN or EACCES, and when the deadline has passed. A bad descriptor or a similar failure therefore already returns at once, but it carries the same error as a real timeout. `takeShowRequest` then sets `lockBusy` on any failed `lock`, so the window schedules a retry every time. In `attach`, `isRangeLocked` returns false both when `F_OFD_GETLK` fails and when the range is free, and both become `NotRunning`. The errno is thrown away in every one of these paths, so the log can never say what went wrong.

I'll add a separate `LockFailed` error for "the call itself failed, there is no holder to wait for", and keep the errno with it so `errorString` can append `qt_error_string`. The errno has to be saved before `detach()` runs, because detaching closes the descriptor and may overwrite errno. `isRangeLocked` gets an out-parameter that tells a failed call apart from a free range. When `openFile` fails, `failed` stays false and the result is still `NotRunning`, as before. The EAGAIN/EACCES test appears both in `create` and in `lock`, so I'll move it into a small helper. In `lock`, a non-busy errno now returns `LockFailed` before the deadline is checked, while a busy one still waits until `LockTimeout`.

In `takeShowRequest`, only `LockTimeout` should set `lockBusy`. A failed call should produce a warning with the error string and the segment path. Warning on every failure would flood the log, because the owner looks again on a poll timer or a file watch. Staying silent would leave the problem invisible. So I'll warn once per errno: `isNewLockFailure` returns true only when the failure's errno differs from the last one reported, and a successful `lock` clears the remembered errno. That way a failure that clears up and later comes back, or one that changes its reason, is reported again. The remembered value only moves forward when a report is actually made.

The header needs the new enum value, comments on `lock` and `takeShowRequest` explaining the busy-versus-failed split, and the two errno members. The main window currently connects its retry timer to `checkInstanceSegment` and retries only when `lockBusy` is set. With this change a failure no longer counts as busy, so the window should stop the retry and clear any busy state instead of looping. Its bookkeeping around a busy lock probably needs a look as well, possibly with a bound on how long it keeps retrying.

The existing bounded-wait test should become data-driven. The first case keeps the current behaviour: another attach holds the lock, the start's request fails within the bound, and the owner sees `lockBusy` with `LockTimeout` and no warning. The second case swaps the owner's descriptor for a read-only one, so `F_OFD_SETLK` with a write lock fails with EBADF. A later start's request should still land, because the owner still holds the instance. Across three looks the owner should get `LockFailed`, `lockBusy` false, and exactly one warning whose text contains the EBADF message.